Stopping, deleting or editing a server in the main window currently waits inside the command for the old process to go away before the window carries on. Server supervision is also tied to the dialog's own timer and event handling. I want supervision to run on its own, with the window only observing it. A command should return at once, the process should end in the background, and the server list should be rewritten only once that process is actually gone. The window tests must then describe this asynchronous behaviour rather than an instant result.

The window command tests assume everything happens synchronously inside the button handler. After clicking 1025 on a running row, the toggle test expects `record(1).info.pid` to be 0 straight away. After 1127 or 1002 it expects `serverList()` to already hold the rewritten JSON. After the edit through 1225 it expects the renamed server's line in the file at once. The fixture reaches the state through `dialog->serverList().servers()`, whose entries are `MonitoredServer` values. Its `tick()` builds a `wxTimerEvent` from `statusTimer()` and pushes it through `ProcessWindowEvent`. The settings test treats the timer's interval as the check period.

I am moving supervision out of the dialog. The dialog should own a supervisor that keeps the servers, probably behind pointers since other tests now write `servers.at(1)->info`. The supervisor also holds the check options. It stops processes without blocking the UI and rewrites the list once an exit is seen. That makes the synchronous expectations wrong by design: a stop is now a request, and its effects land later. I could have kept a blocking wait inside the handler, but that keeps the UI frozen for as long as a process takes to die. That is the very thing I am removing.

For the tests, anything that depends on a process having ended has to be pumped until it holds. So the toggle test asserts through `pumpUntil` that the pid reaches 0. The delete and delete-all tests wait for the file to read the expected list, and the delete test prints it on failure. The edit test waits for the new command line in the file before checking that a fresh pid differs from the first one. Things decided at click time stay immediate: `autoStart` is false right after the toggle, while row 1027 being gone and the log line about gamma are checked only after the file has been rewritten. The empty-index test still expects two servers and an unchanged file; it only reads the count through `supervisor()`.

`record()` should move into the shared fixture so the other window tests can use it too. `tick()` becomes a direct call to `CheckAllServers()`. The timer is now armed for the next due check rather than at a fixed period, so its interval no longer equals the setting. The other window test only bounds it by `checkInterval() * 1000 + 1`.

The settings case follows from that. Changing the interval to 9 updates `checkInterval()` on the dialog. The supervisor's `options().checkInterval` stays at its old value until the next start, and the test should pin exactly that, under a name that speaks of the check period instead of the timer period.

The edge cases I care about are covered this way. Deleting index three must keep the skipped, nameless entry in the rewritten list, and it must not finish before gamma's process is dead. The edited server must be relaunched only after the old one is gone, and it must use the new command line. Delete-all must end with an empty list, both processes dead and no rows. The `pumpUntil` helper needs a look to confirm it runs the event loop and has a sensible bound, so a hang shows up as a failure rather than a stuck run.